Window tests should click controls where they show on the screen, as a person does, so a caption or tooltip covering a control takes the click. The early-command tests click the cover before it is ever painted, so they must keep working when nothing is on screen yet.

The early-command cases "New" and "Demo" call w.click("newButton") and w.clickItem("threeKingdomsDemoItem") on a DeferredWindow. Those helpers send a QTest::mouseClick straight to the widget. I am changing the shared fixture so that click goes through the window driver, which clicks at the spot where the control shows and needs it to be shown. I am also removing clickItem in favour of opening demos through the demo button. That fits every test except these. Here the command reaches the cover before it was painted, so nothing is on screen to hit, and opening the demo list first would defeat the point of the test.

So in these two cases I send QTest::mouseClick directly to w.w<QWidget>(name), with a comment saying why. The expected numbers 37 and 40 stay as they are. The "FileFromOutside" case does not click, so it needs nothing. I still need to check whether DeferredWindow picks up the fixture's new click, and whether any other early case uses clickItem.